When an MTS import meets a long forward step in video right after the recording's own program tables (their counters running on), and the step is longer than the gap between those tables, it is now read as a join to another recording. Sometimes it is really one recording that lost some PES, and the sound shows this by running straight on across the step. In that case the lost video time should still be counted, so that later timing stays right. Audio streams that are left out of the import should give this evidence as well as the track's own sound.

Elsewhere, the video side now measures how far apart the part's own tables lie. A step after tables that ran on, longer than that spacing plus a frame, is taken as a join. `PartVideoTables` then leaves a pending `tablesJoinAt` together with the time it would have lost, `tablesJoinLost`. `PartVideoStep` also refuses the join if in-order sound has already been seen past the video PES offset, through `soundOnAt`. This file has to supply both. I am adding a small helper, `NoteSoundAcrossTablesJoin`, that every sound path can share. For in-order sound it raises `soundOnAt` to the PES's offset. For a pending join, the first sound PES lying beyond it settles the question: if that sound ran on, the lost ticks go into `videoLostTicks`. Either way the pending join is then cleared, so a later PES cannot settle it again. Sound at or before the join's offset says nothing and returns early. If no sound ever comes, the join simply stands. The track's sound path probably needs the same call, and I still need to check that.

For left-out audio in `NoteLeftOutSoundStep`, "in order" means a step that stays within the largest step, does not jump past 3/2 of the step before it, and has a known step before it. The call has to come before `leftOutSoundStep` is overwritten, because it compares against the previous step. Tests should pin down four cases: continuous sound after the join adds exactly the lost time; sound that steps leaves the join uncounted; left-out audio counts the same way; and only the first sound PES past the join decides.